When a large clock step is held back until the next frame confirms it, the frame processor still formats the "[STEP WAITS:]" event line even when the monitor is inactive and the communication log is disabled, so the line is built and then thrown away. The line should be built only when one of those outputs will receive it. Its text, and the decision to wait, must stay exactly as they are.

In `FrameProcessor::correct`, when `stepUs` is beyond `thresholdUs` in either direction and the reading does not agree, the code builds a `GbkText` in place. It reads `ctx_.clock.now()` for `formatHms`, appends the step through `appendStep`, adds the trailing text, and passes the result to `writeEventLine`. Only `writeEventLine` checks `MonitorActive` and `CommLogEnabled`, so with both off, all of that formatting is wasted. I could put the flag check inline in `correct`, but that clutters the correction logic with reporting details. Making `writeEventLine` lazy would touch every caller. A small private helper that returns early when neither output is on fits better, next to `writeStaleLine`, and leaves `correct` with a single call before `return Attempt::Waits`. The declaration goes in the class header beside the other write helpers.

The helper checks the same two flags that `writeEventLine` checks, so when either output is on, the line is identical and reaches the same places. When both are off, the helper no longer calls `ctx_.clock.now()`. A test should pin four things. `correct` still returns `Waits` for an unconfirmed over-threshold step whatever the flags say. Nothing is written when both flags are off. The exact text appears when only the monitor is on. The exact text appears when only the comm log is on.